When the bridge runs as a Windows service, a start or stop that takes longer than its announced wait can be judged hung by the service manager. This matters most for a stop that still has to end several owed pulses on a slow line. The service should keep telling the manager that it is making progress for as long as a start or stop genuinely moves on, within a sensible upper limit. It must never report anything after it has reported stopped. The service's event log should also gain a warning level, for problems the bridge lives with such as a lost line or broker.

Today `report` sets the service status under `running->mutex`. It bumps `dwCheckPoint` only when the state is start- or stop-pending, and it passes a fixed wait hint: `start_wait_ms` for the start and `stop_wait_ms` for the stop. Nothing touches the checkpoint again until the next `report`. The manager gives up on a pending state whose checkpoint stays put for its wait hint. So a stop that ends several owed pulses on a slow line can overrun `stop_wait_ms` and be treated as failed, even though it is working.

Raising the wait hints is the obvious alternative, and I reject it. The length of a stop depends on how many pulses are owed and how slow the line is, so no fixed number fits. A very large hint would also hide a stop that really is stuck. Having the bridge report progress is another option, but the bridge should not know about the service manager. Instead I give the service wrapper a heartbeat: a timer-queue timer created right after the first `SERVICE_START_PENDING` report, firing every `still_pending_ms`. While the current state is pending, it bumps the checkpoint and calls `SetServiceStatus`. In the running state it does nothing. To stop it from covering a true hang forever, I count beats in a new `pending_beats` field and stop beating after `most_pending_beats`. `report` resets that count, so the budget runs from the last real state change. The field lives under the same mutex, which now guards the handler's thread, the bridge's and the timer's.

The edge cases are mostly about ordering. A beat must never follow `SERVICE_STOPPED`. Before the final report I therefore delete the timer with `INVALID_HANDLE_VALUE`, which waits for any callback already under way. I must not hold `running->mutex` at that point, or that wait could deadlock against the callback; `report` only takes the lock afterwards. If `CreateTimerQueueTimer` fails, `beat` stays null: the service simply runs without beats, and the delete is skipped. If the body fails before ever calling its `running` callback, the state is still start-pending while it winds down, so beats keep flowing until the final stopped report or until `most_pending_beats` is spent, whichever comes first. That is the intended behaviour.

The logging side changes at the same time. The body now takes one bundle of info, warning and error logs instead of separate info and error arguments. Each entry maps to its own event type through a small helper that builds a logger per type, so warnings arrive as `EVENTLOG_WARNING_TYPE` events. The declaration in the header, `serve` and the service lambda in the bridge's Windows entry point must all follow. The console path hands `log_line` for all three. `BridgeDaemon` now takes the warning log as well, and its constructor probably needs a look to make sure it routes lost-line and lost-broker messages there.

A test should pin down the following. While the state is pending, the checkpoint keeps rising about once per `still_pending_ms`. It stops rising after `most_pending_beats` beats without a report. A fresh `report` restarts the count. No beat changes the status while the service is running. No status update ever follows the stopped report. On the logging side, a warning must land as a warning event, distinct from info and error.